Formula cells come through as whatever result the writer last stored, even when that result cannot be right. Some writers store zero or an empty value and ask for recalculation on open, and some store a result of the wrong kind: a number where the formula can only give text. The import then shows wrong values with no warning. Cells whose stored result cannot be trusted should be reported as such. Formulas that only join literal texts and cell references should come through as their pieces, so the value can be computed from the cells. The sheet being read should also be named, so messages can refer to it.

For a FORMULA record the reader looks at the result field only. If u16(b + 12) is not 0xFFFF, it hands on f64(b + 6) as a number. If b[6] is 0, it waits for the STRING record that follows. Otherwise it takes the boolean, error or empty result from the other bytes. The tokens, the options word at b + 14 and the token length at b + 20 are never read. So a formula flagged "calculate always" (bit 1) or "calculate on open" (bit 2) passes along a possibly meaningless cached value. A text formula cached as 0 passes along the 0.

I don't want to write a formula evaluator. I'll add a small token walk, parseFormula, that answers two questions. First, what kind of value does the last operation produce? Numeric literals and arithmetic operators give Number. The concat operator, a string literal and a fixed list of text function ids give Text. SUM through tAttr also gives Number. Parentheses and space or volatile attributes don't count as operations. Second, is the formula nothing but string literals, cell references, the concat operator and CONCATENATE? For that I track a stack depth of operands. A join is only accepted when it ends at depth 1 with at least one piece. CONCATENATE of a single cell gets an empty text piece added, so the consumer knows the result is text. Any token I don't recognise, or a token cut short by the length, returns an empty Formula, which means Unknown. In that case the stored result stands exactly as today, unless the formula is stale. Being conservative matters more here than coverage.

Then comes the decision. A joinable formula is handed over as its pieces when it is stale, or when its stored result is a number, or when b[6] is not 0. If the formula stored a text, that text stands, because it may join a date formatted in a way only the writer could reproduce. Otherwise I report the cell as unread: when it is stale, when it makes Text but stored a number or boolean, or when it makes Number but stored text or empty. When we act on a join, the trailing STRING record is simply not awaited. The token slice is clamped with min(u16(b + 20), n - 22), and only the RecFormula type is parsed, because the older record's tokens may not sit there. String literals decode through Utf16 in BIFF8 and through the code page in BIFF5. References mask the flag bits differently in the two formats.

The Sink needs sheetName, unreadFormula, joinedFormula and a JoinPart type. Every implementation must follow: the frame writer gets new kinds 9 and 10 and an 'N' frame, and the fuzz and test sinks must be updated too. The sheet name is read from the first worksheet's BOUNDSHEET after its six leading bytes. If it doesn't read, the name is left empty rather than the file being rejected, since it only names the sheet in messages.

Two decoding slips get fixed while I'm here. iconv for code pages 1255 and 1258 holds back a base letter in case a combining mark follows. Without a final flush call, the last letter is lost, so I'll flush and give the output buffer 16 more bytes. In continued strings, the heuristic that treats "exactly count times width bytes left" as a plain cut can misread a legitimate option byte. When the byte at the cursor is 0 or 1 and what remains after it matches count at that width, the legal form should win.

Tests should cover a concat join and a CONCATENATE join becoming pieces. They should also cover a text function with a numeric cache, an arithmetic formula with an empty cache, and a calc-on-open flag, each reported as unread. An unknown function must keep its number. A stored text on a join must still come through. Separately, I want a CP1255 string ending in a base letter, and a continuation whose first byte is a fitting option byte.